The city list's phone mode has a gap in its test coverage. For a city with no area code, such as Aalborg, it is not checked that the phone column shows just the country's code, for example "45". I want that case covered so the column cannot regress into stray separators or an empty cell.

The ColumnsAndSpokenRowsByMode test loops over the display modes. For each mode it checks Tokyo's first column, its second column and its spoken accessible text, then the row count and the initial selection. Tokyo has an area code, so in CLMODE_PHONE the test only ever covers the joined form of country code plus area code. A city without an area code goes through the other branch of however the phone column is built, and nothing pins that branch down. That is where a trailing separator or a blank cell would slip in unnoticed.

The cheapest fix is a check inside the existing loop, guarded on r.mode == CLMODE_PHONE. It uses RowOf("Aalborg") and GetColumnText(row, 1) and expects exactly "45". Writing a separate test would mean repeating the model setup. I am assuming the bundled city data gives Aalborg country code 45 and no area code; that still needs a look. The other modes stay as they are.